The journal file header still begins with the old "SKRJ" magic and format version 2. The header should identify journal files as "JRNL" at format version 3, so that readers can tell new-format journals apart from old ones and reject a mismatch instead of misparsing it.

Today the serialized journal starts with the four magic bytes 'S','K','R','J', then a 32-bit little-endian version of 2, and then each entry framed by its length and its CRC-32. The test pins this exact byte sequence. The 9-byte entry "123456789" is framed with length 9 and checksum 0xCBF43926, both stored little-endian. I want the head to read 'J','R','N','L' with version 3. The entry framing stays as it is. The writer's magic and version constants need updating, and the reader's header check probably does too. Without that, new journals would fail to load, or old ones would be accepted under the wrong version.

I am changing only the head bytes in the expected JournalBytes literal and leaving the length and checksum bytes untouched. That keeps the test asserting that the framing is unchanged. I still need to look at any reader-side tests or fixtures that embed the old "SKRJ"/2 header, and update them or turn them into rejection cases.